The search-page wizard pages each repeat the same code: a wizard reference, setting the object name and title, and calling Store() in both cleanupPage and validatePage. CCallTest has its own copy. This duplication should be removed so the pages share one store-on-leave behaviour and stay consistent as pages are added or changed.

CCallTest derives straight from QWizardPage and keeps its own SearchPageWizard& m_wizard. Its constructor sets the object name "CCallTest" and the title "Test Options". cleanupPage calls Store(), and so does validatePage, which then returns true. CCallColoursFont and CCallImages repeat the same pattern almost word for word, so a fix made to one page can easily be missed on another. I will move this into a StoringWizardPage base class. It takes the wizard, object name and title in its constructor, holds the wizard reference, and calls a virtual Store() on cleanup and validation. CCallTest then overrides only Store() and initializePage. The base header declares SearchPageWizard, so the forward declaration here can go.

The derived pages must still be able to use m_wizard, so the base has to expose it as protected under that same name. Otherwise Store() and initializePage in the .cpp files will not compile. Store() should stay private in the subclasses, which still works for a virtual override. A test should check that leaving the page in either direction, Back or Next, still writes the options into the wizard. It should also check that the page keeps its object name and title, and that setFinalPage(true) still takes effect.